A settings file the user has marked read-only must never be overwritten or replaced. Windows already refuses to write such a file. Under Wine run as root, though, the program writes it anyway and the user's protection is lost. The program should refuse in every environment and report that the settings were not saved.

Today writableOrAbsent treats an existing file as protected only when opening it for writing fails. That test depends on the process's privileges, not on what the user marked. Under Wine as root, opening a read-only file for writing succeeds just as it does for any root process, so the protected file gets rewritten. Checking write access by other means has the same weakness, so I ask about the mark itself. On Windows that is the FILE_ATTRIBUTE_READONLY attribute, read through GetFileAttributesW on the widened path. Elsewhere it means stat shows no write bit for user, group or others. If the file is missing or the query fails, the answer is "not marked", and the existing open-based check still runs after it, so absent files remain writable.

A test should mark a settings file read-only and run the default-settings write. It should expect the unsaved-settings error box, unchanged bytes and the attribute still set. Afterwards it should clear the attribute so cleanup works.